The "piped load / file load, 100,000 fields" check in the performance measurements is unreliable. Its piped figure counts the time the harness spends starting the helper that feeds standard input, which is not the program's own start. The piped and file-load times are also taken minutes apart, so on a shared virtual machine their ratio mostly shows how the machine drifted. I want the check to compare like with like, timed from the program's own process start. Then the 1.1× limit means something, and a failure points to slow piped loading rather than to the harness or the machine.

Right now `firstFrame` and the `once` lambda inside `pairedFirstFrames` both read `Clock::now()` before calling `Spawn` and measure to the ready marker from there. For a plain run that is close enough. For the piped run, `piped.StdinFile = form100k` probably makes `Spawn` start a helper that feeds the file into a pipe before it forks the program. That helper's start lands inside the measured interval. It is the harness's cost, not dravont's, and it sits only on the numerator of the ratio, so it biases the check against piped loading.

The second problem is timing. `pipedMs` comes from its own `firstFrame` call with 5 runs, and `first100k` came from an earlier `firstFrame` call. The comment on `pairedFirstFrames` already explains why that is wrong on a shared virtual machine: the start time drifts by about a quarter within a minute, so a ratio of two medians taken one after the other largely measures that drift. The example-form and 10,000-field checks already avoid this by alternating runs. The piped check never got the same treatment.

For the clock, I will give `PtyRun` a `Started` time point and set it in `Spawn` just before `forkpty`, after any pipe helper is running. Both `firstFrame` and `once` will then use `MsSince(run.Started)` instead of their own local start. I considered subtracting a separately measured helper cost instead. That would be fragile and just as exposed to drift, while stamping the moment of the fork is exact. The change also affects the non-piped numbers slightly, since the setup work in `Spawn` before the fork is no longer counted. That applies equally to floor and program, so the floor comparisons stay fair.

For the pairing, I want to reuse `pairedFirstFrames` with the file load as one side and the piped load as the other. Its fields are named `Floor` and `Program`, which no longer fit, because in this pairing neither side is the floor. I will rename them to `First` and `Second`, and rename the parameters and local vectors to match. Then I update the existing callers: `example.First` becomes the floor info line, `example.Second` becomes the program, and the same goes for `first10k`. The comment becomes neutral about what the two runs are.

Some edge cases need care. `pairedFirstFrames` forces `StdoutPath` to `/dev/null` on both sides, so piped and file runs get the same output handling, which is what I want. If either side never reaches `ready` within 20000 ms, its median stays at -1. `ratio` presumably handles a negative input the way it already does for the other checks, but that is worth confirming. Five runs is thin for a median of a noisy ratio, so I will use `std::max(9, s.Runs)` turns. The limit stays at 1.1×, and the detail text still reports the piped milliseconds, now from `loads.Second`. `first100k` stays as a separate absolute check against 150 ms.

To verify, I will run the harness and confirm that the piped/file ratio now sits near 1 and stays stable across repeated runs. I also want to check that `Started` is set in every `Spawn` path before the fork, so no `PtyRun` leaves it default-constructed and produces a meaningless `MsSince`. Finally, the floor and program figures for the example and 10,000-field forms should report the same checks as before, under the renamed fields.